Station upload and settings download each carry their own copy of the same choice record, box count, box loop, table reading and per-terminal/channel walk, and the dialogs repeat the same busy-cursor, progress and failure-message handling. Upload and download should share one choice and one run path, so that fixes land once and the two cannot drift apart.

Today the upload header declares kUploadBoxes and an UploadChoice, which holds the six box flags plus the two range-field texts. The download header duplicates this as kDownloadBoxes and DownloadChoice. The two run classes are also near copies. Each loops over the boxes and clears each one through boxDone. Each reads tables through its own readTable and present helpers, walks terminals with its own kTxtChannel text, and builds TransferFailure values by hand. The dialogs repeat the cursor, button, progress and message-box steps. I'll move the choice, the box count and the loop into transfer_run.h, as one TransferChoice. The run object will take the rail, so it can offer runBoxes, transferTable, hasTable and forEachChannel.

The upload header then drops its own choice type and constant, along with the <array> and <string> includes. It keeps the UploadBox enum, and runStationUpload takes a TransferChoice. Callers and frmOnlineUpLoad need updating. Its loop bound becomes kTransferBoxes.

One difference needs care. The download loop also stops on aborted(), and the upload loop doesn't, so the shared loop must respect both. Tests should pin down which boxes run, the order they run in, the boxes cleared after a stop, and the report text.